A workbook with thousands of sheets, such as a scan report by name that writes one sheet per section, is a poor fit for the window today. It seems to get a tab for every sheet, which makes the tab strip useless to navigate and probably makes opening such a file slow. I want these workbooks to open quickly and stay easy to move around in. The window should show a manageable run of tabs near the active sheet, plus a way to reach any sheet by name. Workbooks with only a few sheets should look and behave exactly as they do now.

The sheet tab bar is probably filled with one tab per sheet in the model when a file opens. With a few sheets that is fine. With a scan report by name there can be thousands of sections, and then thousands of tabs. Nobody can scroll through that many, and the work of building them probably adds noticeably to the open. I still need to check how the view builds and refreshes its tabs, and whether anything else in the window walks every sheet.

My plan is to give the tab bar a fixed ceiling, kept as a constant on SheetView. The bar then shows a run of tabs around the active sheet instead of the whole workbook. Next to it goes a combo box listing every sheet, shown only when the workbook has more sheets than the ceiling. I considered two other approaches. Lazily adding tabs as the user scrolls still leaves a huge bar. Always showing the list would clutter ordinary workbooks. A bounded run keeps tab clicks working as before, and the list covers jumps to sheets far away.

The run needs care at the edges. On open it starts at the first sheet, so the first tab reads S1. Choosing a sheet near the end must not centre it past the end; the run should stop at the last sheet, with that sheet as the current tab. Rebuilding the run must not re-trigger the tab bar's current-index signal and switch sheets by accident. A tab click must map its tab position back to the real sheet index, and the list must follow that sheet. Switching sheets should still reset the name box to A1. A new window with one sheet must hide the list.

The view needs accessors for the tab bar and the list so a test can reach them. Adding, renaming and deleting sheets probably also has to rebuild the run and the list, and I will look at each of those paths. To guard the open time, I want a benchmark of 20,000 one-cell sheets next to the existing million-number one. Its goal is a whole open under 4 s, with the window's share small beside the reader's.

The test writes 3000 single-cell sheets with the xlsx writer and opens them. It then checks that the tab count equals the ceiling, the first tab is S1, and the list is visible with all 3000 entries ending in S3000. Activating index 2499 from the list should show sheet 2499 with cell A1 reading 2500. The current tab should then say S2500, and the name box should read A1. Moving three tabs right should land on sheet 2502, and the list should follow. Choosing the last sheet should make it the last and current tab. Finally, a new workbook should have one tab and no visible list.